Today `--place=NAME` works only with `--dry-run`. I want `--place=NAME` without a dry run to actually start the programs of that entry's list, wherever the machine is. An unknown name should fail with a clear message. The one-line summary should say the list was chosen by hand rather than naming a network that had nothing to do with it.

In `Engine::startPrograms`, when `m_settings.place` is set, the list comes from `corvale::listOfPlace`. If that finds nothing, the code calls `m_dryRun->placeUnknown` and returns. That only holds up because a place has so far always come with a dry run. Once a place can be given for a real run, `m_dryRun` may be empty and would be dereferenced. So I keep the dry-run report only when `m_dryRun` exists. Otherwise I throw a `Failure` that names the place through `corvale::printablePath` and says nothing was started. Failing loudly is right here: the person asked for a specific list by name, so quietly falling back to the network's list would hide the mistake.

The summary line in `runList` describes the network ("on ADDRESS (gateway …)"). For a list chosen by hand, that is misleading. So `summaryLine` takes a `byHand` flag, which I pass from `m_settings.place.has_value()`. With the flag set, `networkAndList` reports "by hand: the list of KEY". The declaration and any other callers of `summaryLine` need the same flag.

Tests should pin down three things: an unknown place without a dry run throws and starts nothing; an unknown place with a dry run still gives the dry-run report; and a known place produces the "by hand" summary.